When a playlist fails to parse, the error message opens with Windows' generic wording about loading a program with an incorrect format, in English and German. Users reading it about an ASX playlist are misled. The message should plainly say the playlist could not be read, in both languages.

Today kSystemTexts maps HRESULT_BAD_FORMAT to the stock system sentences, "An attempt was made to load a program with an incorrect format." and its German counterpart. The parse-error test confirms that BuildErrorText for a playlist exception contains "incorrect format" from that sentence, along with the reason ("line 1 …"). The comment I'm adding assumes that in this table only playlists produce this code, so I can replace the entry with our own wording, "The playlist could not be read." and "Die Playlist konnte nicht gelesen werden.", keeping the trailing CRLF like the other entries. I'd rather change the table than special-case the wording in the reader, because FormatSystemMessage then gives the same text everywhere the code appears.

If something other than a playlist ever returns HRESULT_BAD_FORMAT, it will get playlist wording too. I should probably confirm that no other source does. Tests should check that the English text begins BuildErrorText's output and still includes the line number. They should also check that FormatSystemMessage with language 0x0407 returns the exact German sentence.